The window-level tests for the four input rows (air temperature, humidity, concrete temperature, wind) have grown into a second copy of checks that are covered elsewhere. They probe range boundaries that are the core's business, and mouse clicks and focus that the soak run already judges. The click test also has to show and activate a real window, which makes it heavy and fragile on headless runs. I want a leaner suite that checks only this layer's wiring: each box drives its own bar, a hidden bar keeps its value, and dragging writes and recalculates. It should stay quick and dependable.

Right now the input-row suite has a parameterised table of visibility cases. Each case pairs a box, a bar, a row and a text with whether the bar should show and where it should stand. The table covers values just below and above the limits, blanks-only text, and digits split by spaces. A separate test checks that all bars start hidden at their start values with single and page steps of 1. There are also standalone tests for a hidden bar keeping its value, for dragging across positions 61 to 70, and for a real mouse click on the wind bar's arrow. That last one shows the window, makes it active, clicks, and asserts that the bar never takes focus.

Most of this does not belong at window level. Which text maps to which bar position, and where each range ends, is decided in the core and should be tested there. The soak run's judge is meant to compare every bar with its box after each random action, including clicks and drags, and to check that no bar holds focus. Given that, the click test repeats that coverage at the cost of showing a window and calling QApplication::setActiveWindow, which is the part most likely to misbehave on a headless machine. What this layer still has to prove is the wiring. Each box must move its own bar and not a neighbour's. The range label must stay visible behind the bar. Start values and steps must be set. Dragging must write the text back and recalculate.

So I'll fold the boundary table and the start-value test into one test that loops over the four rows. For each row it checks that the bar is hidden at start-up at its start value with both steps at 1. It then enters a text inside the range and checks that the bar shows at the expected position. It then enters a text outside the range and checks that the bar hides but keeps that position, and that the label lblValid at the row's index is still visible. The row order has to match the label indices, so air is 0, humidity 1, concrete 2 and wind 3. Using a different outside text per row keeps some variety: a fraction just under the limit, a value over 100 for humidity, blanks only, and a wind value one past its maximum. SCOPED_TRACE with the box name makes a failure point to its row. The wind maximum of 25 stays checked.

The old hidden-bar test becomes a tail on the fraction test. After 81 is written back, entering 120 hides the bar, and then 81.4 must stay as typed because the hidden bar still stands at 81 and doesn't move. That is the behaviour that matters, stated where the value is already set up.

In the drag test, lastRate currently starts empty, so the first comparison passes trivially. I'll seed it from the caption after the inputs are entered, so that position 61 must really change the rate. Four positions, 61 to 64, are enough to show every step writes and recalculates. The float check on the inputs duplicates the text check, so I'll drop it.

With the click test gone, the QApplication and QTest includes and the rangeLabel helper are no longer used, so they go too. The other suites that share the fixture are getting the same kind of trimming, and this file should follow the same rule: test the hand-off here and leave the rules to the core and the soak run.